The PNG decoder throws away information that the file holds. Grey+alpha, RGB and RGBA images stored at 16 bits per sample come out cut down to 8 bits. Only plain grey keeps its full depth. A tRNS chunk on a grey or RGB image, which names the one colour that should read as transparent, is dropped without a trace.

Decoding should keep every sample at its stored depth, in native byte order. It should also keep that transparent colour with the image, so that nothing is lost when the image is read and written again.

Today `set_transforms` calls `png_set_strip_16` for grey+alpha, RGB and RGBA, and those cases end up in the 8-bit layouts `GreyAlpha`, `RGB` and `RGBA`. Only the grey case picks `Grey16` and calls `png_set_swap` on little-endian hosts. The tRNS chunk is never read for grey or RGB files. The decoder tests say so plainly: cases named "16-bit to 8" expect the high bytes only, and cases named "tRNS ignored" expect nothing beyond the samples. Both losses come from that one place in the decoder, so both get fixed there.

For depth, I drop the strip calls and map wide files to `GreyAlpha16`, `RGB16` and `RGBA16`. Whether those layouts already exist needs checking. If they don't, they have to be added, and so does every consumer that switches on layout. The byte swap has to cover every 16-bit colour type and not just grey, so I move it out of the switch and apply it whenever the depth is 16. Palette files never reach 16 bits, so the swap can't touch them. I could instead keep stripping and record the lost precision somewhere else, but that only stacks a second model on top of the file's own.

For the colour key, I read tRNS only for grey and RGB types. Palette files already carry their alpha table. I read it before installing the transforms, because the expand transforms make libpng forget it. I keep it in an optional on the header and hand it to the image. There are two edge cases. For grey below 8 bits, the samples are spread over 0..255 by `png_set_expand_gray_1_2_4_to_8`, so the key has to be spread by the same factor, 255 divided by the largest value. That makes a 1-bit key of 1 become 255 and a 2-bit key of 1 become 85. Second, a key value above the bit depth's maximum can't match any pixel, so I leave it out rather than keep a key that means nothing. At 16 bits the key stays as stored and needs no spreading. The getter only reads stored data and can't raise a libpng error, which matters inside the setjmp-guarded session.

In the decoder tests, the 16-bit cases change to expect the new layouts and the full big-endian values, for example 0xABCD and 0x1234 for grey+alpha. The tRNS cases change from "ignored" to expecting a key on the image. I add an optional expected key to `PngCase` and compare it for every case, so cases without tRNS pin down that no key appears. The fixture writes tRNS as grey 1 and RGB 7, 8, 9. From that, the expected keys are 255 for 1-bit grey, 85 for 2-bit grey, 1 for 8-bit and 16-bit grey, and 7, 8, 9 for both RGB depths. The sample values in those cases stay unchanged.

The encoder side probably needs to write the key back as tRNS, and the keep-format tests will want to check that through libpng. That path still needs a look.

Separately, the BMP builder, `BmpPicture` plus `encode_bmp`, moves out of this test file into the shared test helpers along with `put_le`, so other tests can build BMP files too. This file then just pulls in `test::BmpPicture` and `test::encode_bmp`. Its local `put_le` goes away, since the builder was probably its only user here. The BMP tests themselves should pass unchanged.